The archive tests build their input text with a helper that writes each string id as exactly three digits, padded with leading zeros, and each empty id as exactly two digits. An id of 1000 or more, or an empty id of 100 or more, comes out as characters that are not digits, so tests quietly feed the loader something other than what they intend. Ids should appear in plain decimal at any size, as in a real archive. The test text should also be built in an easier-to-read way, with the same text as before.

Today `LanguageSection` builds each line with per-digit arithmetic. For normal ids it writes `u'0' + id / 100`, then the tens digit, then the units digit. For empty ids it writes `u'0' + id / 10`, then the units digit. This fixes the width. Small ids come out zero-padded ("005"), which only works because the parser reads leading zeros like `_wtoi` does. Larger ids overflow the leading position into non-digit characters without any warning. So a test that reaches for a high id, for example to check how the loader handles ids near or past its limits, would be testing a malformed line.

I will add a small `Decimal(int)` helper that builds the digits with a do/while loop. Zero still gives "0", and no number gets leading zeros. Both loops in `LanguageSection` will use it. The helper assumes a non-negative value, and the callers only pass non-negative ids. Negative ids are still written as literal strings in the `ParseStringId` tests, so that stays separate. Keeping the old form and adding a fourth digit would just move the limit. Reaching for a library conversion to `char16_t` is awkward, and a ten-line loop is clearer.

While I'm here, I'll rewrite the chained `operator+` expressions that mix `std::u16string(1, ch)` temporaries, both in `LanguageSection` and in the 48-language test. They become an append onto one string, with the letter held in a named `letter` variable. The text produced is the same. In the 48-language test, the expected name for section 47 becomes a string built the same way, still "L", the letter, then "\tx".

The existing assertions must pass unchanged. For the 48-language test those are: `LanguageCount` is 48, the name of language 47, string 1 of section 47 being its letter, and string 0 being null. Tests that use `LanguageSection` with small ids should behave as before, since a zero-padded id and the plain decimal id parse to the same number. That still needs a quick look at the callers, to check that none relies on the padded form textually. With the helper in place, later tests can safely use ids of four or more digits.